Our tests locate sample records and the inspect tool through compile-time path macros that are pasted into string literals. Two spellings, TARVEX_SAMPLES_DIR and TARVEX_SAMPLES, are used, and the paths are fixed when the test binaries are built. Tests should find these files one consistent way, through a single shared place.

Today this test file builds its sample paths by literal concatenation. The GbkFolder fixture copies from TARVEX_SAMPLES_DIR "/P07.VMDX", and the GBK-named QTV test copies from TARVEX_SAMPLES_DIR "/P07-20.QTV". Other test files do the same with TARVEX_SAMPLES, and the tool test pastes TARVEX_INSPECT into a shell command. Each file depends on which macro its target happens to define, and every path is frozen into the binary at compile time. I want one shared helper header, TestPaths.h, where Sample(name) returns a std::string and InspectProgram() gives the tool's path, so the lookup lives in one place.

In this file the change is small. std::filesystem::copy_file takes the std::string directly, so I only include the header and swap the two call sites. The GBK bytes are still joined to the destination path only, never to the sample name, so encoding is unaffected. The Qt-based tests need QString::fromStdString, since QStringLiteral no longer works on a runtime string. The macro definitions in the build still need checking once every user has moved over. The existing GBK tests already cover this: if they still copy and open the records, the helper resolves the samples correctly.